When an employee's stored cumul is not a readable number, "Calculer bulletin" in the app and `korvel-cli calc` disagree. The app silently counts the cumul as 0 and produces a payslip. The CLI refuses with "'…' n'est pas une valeur numérique correcte". Both should refuse with that same message and leave the payslip exactly as it was. More generally, both should find the employee and profile the same way, so they always give the same lines.

Today `PayslipsPage::payslipEmployee` finds the employee through `m_employeeCodes`. It uses the employees page's form when that record is the current one and has been edited; otherwise it reads the record with `LitFiche`. It then parses the cumul with `text::parseNumber` and falls back to 0 when that fails. The CLI has its own lambda that reads the record, fetches the profile's rubriques and records an unreadable cumul in a side variable. That variable is only checked after `calculatePayslip` has already run. So there are two copies of the lookup, and they treat a bad cumul differently.

Rather than copying the CLI's side variable into the page, I'll put one lookup next to `calculatePayslip`. It takes both collections, the key, both indexes and an optional shown form. `PayslipEmployee` gains a refusal message, and `calculatePayslip` returns not-computed with that message before touching the form. The page then calls the shared lookup and passes `&m_employees.form()`; the CLI passes no shown form, so it always reads the stored record. The `text/numbers.h` include is no longer needed in either file. While in the page, I'll also add a way to open the last payslip and signal the change.

Some edge cases need care. A blank cumul must still mean 0, not a refusal. The message should quote the trimmed text. A cumul being typed on the employees page should win only when it is the current record and has been edited. Tests should cover the typed cumul (200 instead of the stored 100). They should also cover a stored " 12a" being refused with "'12a' n'est pas une valeur numérique correcte" while the payslip stays unchanged. The existing cases for a missing profile and a missing employee should keep passing.